A comment typed or pasted into the project's comment box can fit the box's 256-character limit and still come back truncated or damaged after saving and reopening the project. This happens because the project file stores a line break as two characters, and ";" as two as well. The box should accept only what the file gives back whole, and a comment it accepts should reopen unchanged.

Right now ToucheCommentaireRefusee gets the length of the box's text and of its selection as plain character counts. The key handler gets them from toUcs4().size(). A full box refuses a typed character unless it replaces a selection, and Enter and Tab each count as one. CouperCommentaire keeps the first 256 characters of a paste. The project file reads a "\n" back as CR LF, and ";" (the file's own line separator) also as two characters. So a text with line breaks can pass the box's count and still go past 256 once it is read back. I'll add LongueurCommentaireRelue, which counts the text the way it is read back: "\n" and ";" count two, and any other UTF-8 character counts one. The key handler measures the text and the selection with it. For the selection I'll take selection().toPlainText(), which returns "\n" rather than the paragraph separator that selectedText() gives.

ToucheCommentaireRefusee then adds two for Enter and ";", and one for Tab and other characters. Control keys add nothing. A key is refused when the total minus the selection would pass 256. CouperCommentaire keeps the longest prefix that fits as read back and never splits a line break or a multibyte character. The unit tests pin down these cases: 254 plus Enter is accepted, 255 plus Enter or ";" is refused, Enter replacing a selection of 2 is accepted, 255 a's plus "\nb" counts as 258 and is cut to the 255 a's, and "a;é" counts as 4. A GUI test types and pastes text, saves, reopens, and checks that the comment comes back whole.